Only ondel-render bounds how much work one drop burst may do for a given image size. The GStreamer element and the web module should refuse the same too-large sizes, with the same reason, as the engine actually sizes the drops.

The drops module already knows the two numbers that decide a burst's work. MaxBurstDrops grows with W + H, and MaxDropRadius gives each drop's radius. The worst-case cell count is built from them elsewhere, in ondel-render's own size check, where the other surfaces cannot reach it. I want that count next to the functions it derives from, so a shared size check can use it. It is the number of drops times a (2R + 1)-cell square, with each side cut to W and H. Cutting matters for thin images. For 1x65535, only one column of each square lands on the image, which gives 328 * 1 * 785 rather than 785 squared.

I compute in int64_t, because k times two sides can exceed 32 bits in the cases that need refusing. The shared check then compares this count against one limit. The old SizeProblem test should come back against the new function, with the same cases. 538x402 gives 5 * 9 * 9, and 1x99 gives 0 because k is 0 there. 16384x16384 stays within the bound, and 2000x63536 is over it.